The check run before a component's name changes, whether through "rename" or by setting its "Name" property, is meant to refuse any change that would make a formula somewhere in the model denote something different. Today it does this by predicting, through a separate simulation in the symbol table, what each name would resolve to after the change. That prediction can disagree with what resolution actually does. Separately, after a name change the renamed component is left with no listeners until they resolve their names again. I want the check to judge by the real outcome, and listener registrations to stay correct after every change.

Right now `SymbolTable` answers the pre-rename check with `planRename`, which builds a `RenamePlan` (old and new keys, namespace, child namespace, bracketed and qualified new names), and `resolveAfterRename`. That second function re-implements `resolveSymbol` for the world after the rename, using its own `qualifiedAfter`, `namedAfter` and `inNamespaceAfter` lookups. The check beside it also re-implements how listeners rewrite tokens (`rewrittenToken`), including the rule that a bare name another component holds gets written qualified. So there are two copies of lookup and two copies of rewriting, and every tweak to the real ones has to be mirrored by hand.

Mirroring like that is how the prediction drifts. I would rather make the change for real and let the table and the listeners do what they actually do. Then I compare each owner's token-to-component bindings, recorded before, with what the symbol table answers afterwards. If any binding moved, I put everything back. The check file is being rewritten along those lines, with `bindingsOf` and `isAbout`. Once it is, `RenamePlan`, `planRename`, `resolveAfterRename` and the three private helpers have no callers, and I can drop them along with their definitions.

Applying the change for real means the listener bookkeeping after a change has to be exact. Otherwise reverting leaves the model different from how it started. `tellNameChange` currently strips every listener off the component and trusts that they re-register when they resolve later. The `componentNameChanged` comment even promises that the component "is left with no listeners". Instead, each listener gets `syncListening()` right after it is told of an add, remove, rename, name change or requalification. That way every listener registers exactly as its bindings say, and the stripping loop goes away. I need to rewrite the header comment to match.

There is one edge case. A token that denoted nothing before can come to denote a component after the change. For example, a formula waiting on "NewName.k" starts to resolve once a reaction takes the name NewName. Those owners are never listeners of the renamed component, so the check has to find them some other way. I am adding `collectWaitingUnder(prefix, out)`, which walks `pendingListeners_` from `lower_bound(prefix)` up to `endOfPrefix` and gathers those owners so their bindings can be recorded too. Kinetic-law parameters count as children of the reaction, which is what `isAbout` reflects. Default-named parameters probably still need care, since their names depend on the reaction's position.

Tests should cover several things. A rename that would capture a waiting token under "New." must be refused, and the model must come back unchanged, with the same listener sets on both old and new holders. An allowed rename of a compartment must leave its species' qualified references bound to them. After any notification, each component's listeners must equal the owners whose bindings point at it. I also need to look at whether every caller of the removed functions is gone.